The Model Constants dialog lets me set the eigenvalue count, activation energy and D0, but not which age method the data set uses. Files can already ask for the precise method, yet there is no way to pick or change it from the dialog. I want to choose fast or precise there, with the choice kept or thrown away together with the other constants.

Today TForm8 has three labelled edits and OK/Cancel. FormActivate fills them from the data set, and Button1Click converts all three before storing any of them, so a bad entry leaves the model untouched. ModelData already carries a Method of Fast or Precise, and Recalculate probably follows it, but the dialog neither shows it nor sets it. I add a "Method" label and two radio buttons in a QButtonGroup, placed under D0. I use radios rather than a checkbox because the two options are named methods, and the group keeps them exclusive. FormActivate checks the button that matches Model->ModelData.Method, so Cancel leaves the stored value alone and the next showing reads it again. Button1Click writes the method only once every entry has converted.

The grid rows for the spacer and the buttons move down, the tab order runs through both radios, and the header comment now speaks of four values. A test should pin down that Cancel keeps the method, a refused entry keeps it, OK stores it, and the next showing reflects the stored value.